The Korvix benchmarks for box blur, sharpen, area decimation and cubic resampling call `source()` inside the timed loop on every iteration. Whatever that accessor costs is charged to the filter being measured. The numbers should reflect only the filter work, so they can be compared fairly with each other and with the OpenCV benchmarks. This matters now because the filters themselves are being sped up.

Right now `KorvixBoxBlur`, `KorvixSharpen`, `KorvixArea` and `KorvixCubic` each pass `source()` straight into the filter call inside `for (auto _ : state)`. That means the accessor runs once per iteration. I don't know for sure what `source()` does on each call. It might be a function-local static, or it might check or build something, so I'll need to look. Either way, it isn't filter work and it shouldn't be inside the timed region. I'm also reworking the filter internals: `storeMasked` becomes a word-wide blend, edge rows are padded once, and running sums are vectorised. As those get faster, any fixed per-call overhead in the loop makes up a larger share of what gets measured.

The fix is to bind `const FilterImage& src = source();` once before the loop, next to where `dst` is allocated, and then pass `src` inside the loop. A reference avoids copying the image and keeps the same object. This works whether `source()` returns a reference whose lifetime outlasts the loop or a temporary, since binding a temporary to the const reference extends its lifetime to match. The OpenCV counterparts should get the same check so the comparison stays even. `DoNotOptimize(dst->pixels())` and `setPixels(state)` stay as they are. Outputs are unchanged, so the existing filter tests cover correctness. Only the timings should move.